On a 1024-pixel screen, the quick cancellation form in the order window gives its book field only 20 units. That is too narrow, so the field's own text "ALL" gets cut, and so can other words it offers. A list field should be at least wide enough to show its text and every word of its list in full. It must also not run into the control that follows it on the same row.

Today PlaceForm goes through kQuickPlaces and works out each field's left and right edges from the layout's numbers scaled by the screen factor, using Edge. It then places the edit on the row between 23 and 35. The width comes only from those numbers and never from the font. At a factor of 1024/800 the book field's 20 units end up narrower than the advance of "ALL" plus the line edit's text margins and its own couple of pixels a side. So I want to measure what the field needs: the widest of its current text and its CompletionList words at its font, plus the left and right text margins, two pixels a side, and one more pixel.

Changing the layout table would only fix one screen size. Instead, when left plus that width goes past the computed right edge, I widen the field. I only widen it as far as the first visible direct child that starts at or after the old right edge and overlaps the row vertically, keeping two pixels of gap. I never shrink below the original right edge. If nothing lies after it, the window's width is the limit. Fields that already fit stay as they are. The test should open quick mode (nMode 6) at the 1024 factor with the window about 1012 wide. It should check that the book field reads "ALL" and that every listed word fits in its inner room. It should also check that no later visible field overlaps the book field.